The audio factory carries a silent/real switch that no caller really needs. It is declared on the backend-neutral AudioSystem interface but defined in the SDL back end, so code that only wants the interface is tied to SDL. Effect playback also takes loop, async and no-stop flags that every caller passes as 0, 1, 0 and the player ignores. I want the real SDL audio system, and its open-later variant, to be obtained from the SDL back end itself, with no silent option. Effects should be played by number alone. The SDL disk-driver tests should keep proving the same audible behaviour through that simpler surface.

Today `AudioSystem::create(bool silent)` is a static member of the abstract interface, defined in the SDL audio source file. When `silent` is true it hands off to `createSilentAudioSystem()`, which builds a `BackendAudioSystem` from a `SilentWavePlayer` and `SilentMediaCommands`. Otherwise it makes an `SdlAudioSystem` that opens the device at once. `AudioSystem::createOpeningLater()` makes one that opens later. In this test file every call passes `false`. The hardening test calls `create()` with no argument and probably relies on a default. The launcher uses `createOpeningLater()`. So nothing here asks for the silent branch.

The real trouble is where these factories live. Because they are members of `AudioSystem`, anyone who includes the interface header sees SDL-only factories, and the interface ends up depending on the back end that implements it. I will make them free functions, `createAudioSystem()` and `createAudioSystemOpeningLater()`, declared in `audio/sdl/SdlAudioSystem.h` and defined next to `SdlAudioSystem`. Each one only constructs `SdlAudioSystem` with `true` or `false`. I could keep the static members and just drop the flag. That still leaves the interface advertising an SDL constructor, so the dependency stays pointed the wrong way. Once the flag is gone, `createSilentAudioSystem()` has no caller left through the factory. I will remove it and its declaration from the backend header. Any code that wants silence can still build a `BackendAudioSystem` from the silent player and commands directly. The old doc comment mentions tests and the simulator as users, so I still need to look at whether any of them call it and point them at that construction instead.

`Sound::PlayAsync` has a similar leftover problem. It takes `loopFlag`, `asyncFlag` and `noStopFlag`, and the implementation comments them out. Its own comment admits that every caller wants one asynchronous play that cuts off the current effect, and that looping and no-stop are never requested. Keeping the flags makes callers write `0, 1, 0` for nothing, and it suggests behaviour the player does not have. I will reduce the signature to `PlayAsync(int soundNumber)`. The doc comment should then describe what actually happens: the effect plays once, at once, and cuts off the one still sounding. The `SoundOn` check and the ignoring of out-of-range numbers stay as they are.

Several other places have to change with this. `GamePlayHost::playSound`, `TitleScreen::lblTitle_Click`, `OptionsScreen::lblOption_Click` and the effect unit test call `PlayAsync` with the flags and need them dropped. The launcher's `openGameWindow` and the hardening test swap to the new factories and include the SDL header. In this test file, the include changes from `audio/AudioSystem.h` to `audio/sdl/SdlAudioSystem.h`, and every `AudioSystem::create(false)` and `createOpeningLater()` becomes its free-function counterpart.

The tests themselves should pin down unchanged behaviour. An effect stays below a loudest sample of 8 while `SoundOn` is false and goes above 3000 once it is on. An effect cut off by the next one fades out rather than clicking. A tune plays through the synthesizer. A tune requested before the device opens plays once it opens. The `SdlMusicDevice` status replies, the handling of a missing tune, and restarting from the top should all read the same as before.

One subtlety: several tests create the audio system only so that the mixer is open for a separately built `SdlWavePlayer` or `SdlMusicDevice`. The new factory must still open the device immediately. Constructing `SdlAudioSystem` with `true` does that, matching what the old non-silent path did.